When the console is kept open at the end of a run, the "press Enter" prompt can get glued onto the end of the last message. Some messages, such as the copy's message, end without a newline. The prompt should always begin on a line of its own.

Today Report is a printf-style variadic function. It passes its format straight to PrintText and flushes. Every caller already uses it as Report("%s", text), and that includes the keep-open prompt in main, which prints PRESS_ENTER right after Run returns. Nothing records whether the last message ended its line. So when a message such as the copy's has no trailing newline, the prompt lands on the same line. My fix is to track this in one place. I'll turn Report into a plain-text function and have it note whether the last non-empty text ended in '\n'. An EndOpenLine call will then print a newline only when a line is still open.

I prefer this to appending a newline to the prompt itself. That approach would leave a blank line whenever the last message was already closed. Dropping the format form loses the GCC printf attribute, but no caller needs formatting. All the callers have to switch to Report(text): Say, BackUpAndReport, MergeLevel's stop line, the CheckLevelName verdict, and the keep-open prompt in main. Empty text has to leave the flag alone. Tests should pin down that the prompt starts on a fresh line both after an open message and after a closed one, with no extra blank line in the second case.